The E-mail settings page can set only the MAPI switch, mail host, sender address and subject. The built-in SMTP sender also needs a connection security mode, certificate verification, a user name and a password, and the owner has no way to set these from the console. The page should offer all four. The password must never be sent back to the browser, and leaving the field empty must keep the stored password. The page should refuse passwords over the length the Devices page already allows.

Today each SettingsPage is a list of SettingsField entries. Their kinds are numbers, booleans, times, dial strings, OGM names and plain text. ReadSettingsPage reads each field, CheckSettingsPage checks them, and WriteSettings writes the checked values. The e-mail page's only extra rule is CheckEmail, which requires a host and a sender when "usemapi" is off. Nothing in this model fits a value that comes from a fixed list, or a password that must be written but never read back.

I am adding two kinds. kChoice holds one of a field's `choices`. Matching is case-blind, and a stored value that matches no choice shows as the default, so an odd entry in the profile never reaches the form. kSecret always reads as empty. A `<key>Set` flag tells the page whether a password is stored, and an empty value on save keeps the old one. One field cannot express "keep when empty" or the extra Set flag. So instead of special-casing e-mail in the generic code, I give SettingsPage two optional hooks. `shown` adjusts the values after the page is read, and `saving` adjusts the writes just before they go out. The old write call becomes WriteSettingsPage, which takes the page and takes the writes by value so the hook can edit them. The Devices page's 128-character password check moves into kMaxPassword and kPasswordTooLong so that both pages share one limit and one message. CheckEmail moves into the new e-mail settings code, and the POST handler has to call WriteSettingsPage.

Tests should check these cases. A stored security name in different case reads back as the canonical choice. An unknown name reads as the default. The password field reads empty while its Set flag reflects the stored value. Saving with an empty password keeps the stored one. A 129-character password is refused with the shared message.